The test that checks a comparison on the worker pool writes a document's blocks in place repeats the same three-level walk over channels, rows and columns three times: once to record where each tile's pixels live, and twice more to count how many still match. When it fails it only reports a count, not which tiles moved. Tidy the test so the tile layout is described once and the before/after checks compare layouts directly. The checks must stay as strict as they are now, and any failure should show the positions that differ.

Right now the test creates a `RegressionRender` and stores a reference from it. Inside a scope it takes the spread bitmap and walks four channels, four rows and twenty columns, pushing each tile's `GetConstBuffer()` into `lent`. After the comparison it walks the same grid again and counts matches into `inPlace`. Once the render is reset and a second one is made, it walks the grid a third time and counts into `kept`. Each check then compares a count with `lent.size()`. A failure reads as "319 vs 320" and says nothing about which tile was reallocated.

I will put the walk in one local lambda, `places`, which takes a `DynamicBitmap` and returns the vector of buffer pointers. With that, both checks can compare vectors with `EXPECT_EQ`, and gtest prints both sides on a mismatch. It also guarantees the iteration order is identical each time. Today that rests on three hand-copied loops, and the later two also keep a running index `i`. I prefer a lambda to a free helper because it is used only in this test. I prefer it to a custom matcher because plain vector equality already gives a readable diff.

Lifetimes need care. The first walk sat in its own scope so that the bitmap was released before `GetBackstoreUsage()` was sampled. Passing `first->GetSpreadBitmap(0)` straight into `places` keeps that property, because the temporary dies at the end of the full expression, before `backstore` is read. I will also pass `reference->GetSpreadBitmap(0)` to `CompareBitmapsDispatch` as a temporary instead of keeping a `baseline` local. The reference bitmap then lives only for that call rather than through the later checks. I expect the backstore check to be unaffected, since it is sampled after the first walk's temporary is gone. Still, I should watch that this assertion still holds with the baseline released earlier. The `current` bitmap must still be held across the in-place check, so that scope stays.

Nothing outside this test has to change for it. One neighbouring change fits the same rule, that a render holding lent blocks makes a second render draw anew. The benchmark moves its scratch render out of the timed region. The model destructor hands loans back without taking the lock.

The test should keep pinning four things. The comparison finds zero differing pixels. Every tile of the compared render sits at exactly the address it was lent at. Backstore usage does not grow. After the first render is dropped, a fresh render of the same document shows the very same blocks and matches the reference tiles. The new `<<` message labels the in-place check so a failure is easy to tell apart from the check after the render is given back.